Playing an Ogg variant 1 sound currently means copying the Vorbis stream's own pages into a separate memory buffer before they can be decoded. The wanted outcome is that the decoder reads those pages in place, in order, from the file, so that large Ogg sounds no longer need a full second copy in memory.

Today the ogg part of SoundConvertState keeps a byte buffer, pages, together with pagesSize and pagesPosition. For variant 1 that buffer probably holds every Vorbis page copied out of the Ogg file, and the decoder's read callbacks serve bytes from it. That doubles memory for long sounds, and the copy step has to be allocated, filled and freed. I can keep the decoder's view of "one contiguous file of pages" without the copy by recording, for each page, its starting offset within the virtual stream, its offset in the real file and its length. pagesSize and pagesPosition stay as the total length and read position within that virtual stream.

The read and seek callbacks probably need rework: find the page span covering pagesPosition (perhaps a binary search on start), read from fileOffset plus the offset into the page, and split reads that cross page boundaries. The setup code has to fill the array and set pageCount, and the cleanup code has to free it. Edge cases are a read ending exactly on a page boundary, a seek to pagesSize, and a stream with zero pages. A test should decode a multi-page variant 1 file and check that the output matches what decoding the copied buffer produces, including across page edges.